When one system's loop is too short, or its results are of no use, the whole analysis is flagged as possibly wrong. The other systems' figures are still good. That system alone should be kept out, and it should be noted on the printed report like any other stored figure.

Right now a short loop travels on its own path. FillOutcome carries short_loops, notes_of passes them into the page notes, and results_warning appends a separate describe(loop) line after problems(). The warning then says "may be wrong" even though only that one system is affected. I plan to turn a system of no use into one more kind of StoredFigure, an UnusableResults with its sentence. It gets appended to refused_figures before the refill, so the analysis keeps that system out the same way it keeps out a refused value. Adding a parallel list instead would duplicate every consumer. The warning can drop to "The analysis found:" once others_stand() holds.

In the notes test, the short loop therefore moves out of short_loops and into refused as a second Geo B entry. Its words are "Loop Too Short -- Give at Least 1,825 ft", and its sentence is the 61 ft message. The test should pin that the report still prints that sentence and the out-of-range depth line. The header comment changes to describe both as things that kept systems out of the analysis.